Opening a card reader's block device fails for an ordinary desktop user who has no permission on the device node. The only thing they get back is "Cannot open", with no way forward. Any write to a mounted card is also refused, and so is any read, even though reading a mounted card does no harm. The tool should open such a device through the desktop's disk service, which asks the user to authenticate. When there is no such service, the refusal should tell the user what to do. The disk service should also serve for listing, unmounting and ejecting drives.

Right now, when no opener is installed, TCardIo::MakeDevice passes the drive name straight to MakeDriveDevice. A TBlockDevice then always opens with O_EXCL, and any open(2) failure becomes ErrnoFailure("Cannot open"). For a user without rights on /dev/sdX this is a dead end. MeasureClosed also returns 0 whenever its plain read-only open fails, so the drive shows up with no size. The cause is that nothing in the open path can turn to a privileged helper. I will add an OpenRefused hook on TImageFileDevice that gets the access mode and errno. The base version just reports the refusal. TBlockDevice overrides it so that EACCES or EPERM goes to the disk service's OpenDevice, and the descriptor it hands back is used in place of the failed open.

The block device gets the service through a TDriveServiceSource function and not a fixed pointer. That way the connection to udisks2 only happens when it is first needed. TCardIo keeps a TDriveServiceFactory, ConnectUdisks by default, and caches the service once it connects. A failed connection is not cached, because the service might start later. The factory runs outside the lock. SetDriveServiceFactory drops the cached service, and an empty factory means "No disk service". Because MakeDevice now fills the cache, it can no longer be const. ExtraOpenFlags takes the access mode and adds O_EXCL only for writes. For the size, SizeFromKernel reads /sys/dev/block/major:minor/size and multiplies by kSectorSize, which covers a node the user cannot open.

Tests should check several things. A fake factory is called only once after it succeeds, and it is tried again after a failure. EACCES and EPERM go through the service, while other errno values keep the old message. When there is no service, the message includes kNoDriveServiceAdvice. A read-only open of a claimed device succeeds, and a write is still refused.